The slide document still holds the annotation state itself: the navigation overlay and the list of marks are plain members of the document, so the document core is tied to the marks code, and it is unclear who owns and frees them. That state should belong to the annotations side, which the document owns through its annotation link, so the document core no longer depends on marks. Overlay placement, resizing, panning and marks across close and reopen must all behave exactly as before, and the view tests should keep checking this.

Right now the view tests read the overlay straight off the document. The placement test checks `lone.doc.m_pNavFrame` against `CRect(890, 10, 1190, 160)`. After a resize to 1000 by 700 and `OnSize()`, it expects a right edge of 990 and a width of 250. The pan test compares `m_drcViewport` before and after `PanBy(-50, -50)` on a 300 by 200 picture. All of these depend on `m_pNavFrame` living on `CFarrowDoc`, and so does every use in the view: `ApplyDisplaySwitch`, `CreateNavigationOverlay`, `OnSize`, `SetZoom`, `FitWholeSlide` and `PanBy`.

I'm moving the overlay and the marks list into a per-document annotations object. The document will own its `IAnnotationLink` as a `std::unique_ptr` instead of a raw pointer. Replacing the link through a setter will first ask the old link to delete its annotations, so nothing leaks or dangles. To reach the state I'll use a free accessor that takes a document reference and returns the annotations by reference. The view both reads `m_pNavFrame` and assigns it, so a reference lets `CreateNavigationOverlay` delete, reset and store the overlay exactly as it does now. I could instead add forwarding getters on `CFarrowDoc`, but that puts `CDrawLogo` and mark types back into the document's interface, which is the coupling I want to remove.

The edge cases are in the view. `FitWholeSlide` guards against a null `m_pDoc` before looking up the overlay, so the accessor must only be called behind that guard. `OnSize` builds the overlay when none exists and then reads it back at once through the accessor, so the lookup must return the same object each time and not a copy. The marks round-trip test in the other test file needs the same change for `m_listMarks`, and other code that touches those members probably needs a look too.

In this test file the work is mechanical. I'll include the annotations header and put the includes in alphabetical order, which moves `res/ResourceIds.h` after the marks headers. Each `doc.m_pNavFrame` becomes an access through the accessor. The assertions stay the same on purpose: the overlay exists after opening and sits top right at a quarter of the client, it tracks a resize while keeping the view centre within 4 pixels, and a picture smaller than the view neither moves nor shifts the overlay's viewport when panned. Keeping these numbers fixed shows that the relocation changes no behaviour.